Brightness, contrast and per-channel RGB adjustments are among the hottest per-pixel loops in the imaging code, but today their speed depends on how well the compiler happens to vectorise plain byte loops. That is fragile, and it differs across compilers and CPUs. I want these three adjustments to use explicit SIMD, picked at run time for the CPU in use, so they are fast everywhere. They must stay bit-for-bit identical to the reference path for every channel value and every factor, including negative, zero and very large ones, and for areas of any width and offset.

Today each adjustment hands a row kernel to AdjustArea, which runs it row by row through ForEachRow. ScaleBytes works in runs of 48 bytes. For each byte position in a run it keeps a 16-bit factor and a threshold, the smallest channel that reaches 255. Below the threshold it computes (c f) >> 7 in 16 bits. ContrastBytes works in signed 16-bit lanes, with a threshold on |c - 128| beyond which the result saturates. Both are written as scalar loops marked DEZ_ROW_KERNEL and left to the auto-vectoriser. Byte work widened to 16 bits that way tends to come out as half-width vectors with extra shuffles, and we have no control over which instruction set is used. The blur and planes code already moved to Highway with dynamic dispatch for the same reason, so I am doing the same here.

The core trick is a multiply-high on 16-bit lanes. If a byte sits in the high byte of its lane with the low byte cleared, its value is c·256. Multiplying by 2f and keeping the high 16 bits gives exactly c f / 128, truncated, and a Min with 255 does the limiting. I clamp the factor to 0 .. 255·128 first. That changes no result: below 0 every product truncates to 0 or less, and from 255·128 on every non-zero channel reaches 255. Twice the clamped factor, 65280 at most, fits a uint16, so the threshold tables go away. The odd bytes are already in the high half. The even bytes are moved there with a byte shuffle that swaps the two bytes of each lane, built from Iota & 15 ^ 1 so it stays within each 16-byte block. The odd results are swapped back afterwards. I prefer the shuffle to shifts because it leaves the shift ports free for the multiplies.

Contrast reuses the same kernel. Two saturated subtractions give c - 128 and 128 - c, and their OR is |c - 128|, at most 128, which still fits a byte. The factor is clamped to ±128·128, and twice that, 32768, fits 16 bits. The direction is "up" when the channel lies above 128 and f is not negative, or below 128 and f is negative. A saturated add or subtract from 128 then applies the limit at 0 and 255. When c is 128 the size is 0, so the result stays 128 whichever branch is taken. The scalar Contrast helper mirrors this exactly: 128 ± (size · 2|f| >> 8).

For scaling, the channel of each byte depends on its position. Three vectors hold 3·lanes bytes, a whole number of pixels, so I build even and odd factor vectors for each of the three from arrays sized by HWY_MAX_BYTES. That bound also covers scalable targets. After the whole triples, up to two more vectors use the first and second factor sets, because the channel phase restarts after each triple. The rest of each row is done in scalar code with double_f[i % 3], where i counts bytes from the row's blue byte. On HWY_SCALAR nothing is vectorised, so the scalar loop covers the whole row. For this to work, the kernels must take the whole area, and AdjustArea must call them once instead of once per row.

The file also has to become a foreach_target translation unit that includes itself. The scalar helpers go behind a once guard. The exports, AdjustArea and the public functions go under HWY_ONCE. The include of vectorize.h is no longer needed. I still need to check that the build finds the file under the include path "imaging/adjustments.cpp", and that the reference path is left as it is.

A test should compare the fast path with the reference tables for every channel value. It should cover brightness and RGB factors that are negative, zero, ordinary, exactly 255·128 and above, and contrast factors of both signs up to and past ±128·128. It should use widths that exercise the full triples, the one- and two-vector tails and the scalar remainder. It should use a nonzero x0, and run on every compiled target.